Pressing Esc during a long render or stroke should cancel it, but EscapeWatch sometimes misses the key. Esc is also the shortcut for Free Mode, so the shortcut system takes the key before it arrives as a key press. The watch needs to see Esc reliably, so cancelling works.

Right now EscapeWatch is an application-wide event filter. It sets pressed only when it sees a QEvent::KeyPress whose key is Qt::Key_Escape. Qt first sends a ShortcutOverride event for a key. When nobody accepts that event and a shortcut matches, here the Free Mode action bound to Esc, Qt fires the shortcut and no KeyPress follows. So the watch never learns that Esc was pressed. Free Mode probably toggles as a side effect as well.

My fix is to handle ShortcutOverride for Escape inside the filter as well. For that event I call e->accept(), which tells Qt to deliver Esc as an ordinary key press. Then the existing KeyPress path sets pressed. I set the flag only on KeyPress, not on both events, so there is one signal per press. The filter returns true for both, so neither reaches the widgets while the watch is installed.

I considered disabling the Free Mode shortcut during the watch, but that would couple this filter to one action. Accepting the override works for any shortcut bound to Esc.

A test should post Esc while an EscapeWatch is alive, with Free Mode's shortcut registered. It should check that pressed becomes true and that Free Mode does not toggle.